Starting the game waits for the audio library to load and the sound device to open before the window appears, so the player looks at nothing for a moment. The window should open at once and stay silent, and the music and sounds should start shortly after, with the media files opened in the meantime and no error lines on stderr.

Right now SpustZvuk opens the device once, synchronously, and main() has to call it before the window exists. That delay is the problem. I want an asynchronous variant, SpustZvukPozdeji. It loads the audio library on a worker thread. Then the GUI thread's event loop opens the device and, if the device opened and the context object still lives, it calls a completion callback. I keep the device opening on the GUI thread rather than doing everything on the worker, because the players and the mixer are touched from there. Tying the callback to a QObject context covers the case where the window closes before the audio is ready.

The catch is that players are constructed before the device exists, so their files are not open yet. SpustZvuk therefore has to give already-created players their files once the device comes up. That is why it becomes a friend of the player class. The test should mirror main(). It uses the dummy SDL driver, shows the window and checks the music is silent, then starts audio later with HudbaNotify as the callback. It then expects the music to start playing, the ring sound to play, and stderr to stay empty.